The move list is still read and written through bare paths and free file-system calls. Every other vault operation now reaches a root through a drive handle anchored at it. The move list should go through that same handle, so that all of a vault's drive access follows one consistent route.

Today ReadMoveList and WriteMoveList take a root Path and join MoveListPath() or MoveListTwinPath() onto it. They then call fs::ReadFile and fs::ReplaceFileFlushed directly. Meanwhile the callers in the lock engine are moving over to an fs::DriveHandle built from the root. CheckVaultFolders, CreateVault, UndoMoves and MissingFromRoot already go through it. The move list is one of the vault's own files, so it should be reached the same way. I change both declarations to take a const fs::DriveHandle&, and the header includes the drive-handle header.

The bodies stay the same apart from the path source. Paths are built from root.Anchor() and the calls go to root.ReadFile and root.ReplaceFileFlushed, so the implementation no longer needs platform/fs.h. The limit check, the byte-order-mark handling and the twin-then-rename write keep their behaviour. Every call site of these two functions still needs a look so it passes the handle rather than the path. A test should pin down that a write followed by a read through a handle anchored at a root returns the same names, and that a missing list yields none.